A short layout file can still exhaust memory or time when the loader reads it. It can name a long text or list many times through YAML aliases, hold millions of tiny nodes, or repeat one large bit enumeration across many enumerations or command bit fields. A folder of many such files, or simply of very many files, adds up the same way. Loading should stay within fixed memory and time limits. An oversized file should be refused with its file and line, and files within budget should load as before. Separately, when one definition has several faulty items, each should be reported at its own line.

The loader already limits enumerations. A single bit enumeration whose combination texts could pass 64 MiB is refused, and the enumerations of a file's items are capped at 64 MiB in all. Those checks run on what the definitions hold once built. By then yaml-cpp has built the tree and our conversion has copied every aliased node into each place that names it. One `&n` text of 20 KB named by 49,000 items comes to about 1 GB of names, and nothing counts it until the copies exist. The file's own list of enumerations also holds a copy of each enumeration, and the existing check does not count that copy.

I want to measure the file before any tree exists. yaml-cpp offers an event-handler interface (`YAML::EventHandler`), so I can walk the parser's events. I keep a running count of nodes and text bytes. When an anchored node ends, I remember its expanded size, and each alias adds that size again. I refuse the file at the line where a limit is crossed. I could forbid aliases outright, but ordinary files share a title or an item list through them, and that must keep working. I could also count on the parsed tree, but that comes too late, since the tree and the copies are where the memory goes. There are three limits per file: 250,000 parsed nodes, 1,000,000 expanded nodes and 16 MiB of expanded text. The parsed limit is needed because a flat 16 MB list of `- 1` lines holds millions of nodes with no alias at all, and each node costs the parser a few hundred bytes. Above those sit limits across the whole loader: 64 MiB of expanded text in all, 128 MiB of enumerations in all, and 1000 files per folder, with a problem naming how many files the folder holds.

Bit enumerations need the same treatment wherever they appear. That means the enumerations section and also the `enum: {bits: ...}` of command parameter bit fields. Thirty copies of one aliased sixteen-name list are each allowed alone but come to about 1.5 GB together.

Counting the file's enumeration list changes an existing expectation. In `EnumerationsCannotBlowMemoryUp`, ten records name one enumeration of about 7.5 MB. With the extra copy counted, the refusals start at line 12 rather than 13, so 7 records load, not 8. I am also changing how faulty items are reported. Today a definition probably stops at its first bad item. I want every faulty item of a definition reported at its own line, and the definition then left out without one more problem. For the new test that means an unknown format at line 5, a short item at line 7, and the same pattern for command parameters at lines 12 and 14.

The tests must not take the test runner down if a limit regresses. I will run the amplifying cases in a child process with memory and time bounds. It probably returns "ok" when the check passes, and prints the problems to stderr so a failure shows why. The helper is shared with the walker tests, which also need bounds for deeply nested repeat blocks.

The tests should pin down the following. The exact message and line for aliased names, for nested aliased value lists (five levels, each naming the level below ten times) and for the flat list. That bit enumerations are refused both in the enumerations section and in command fields. That a small file using `&t`/`*t` and `&i`/`*i` still loads, with the title "Shared". That eight files of about 15 MiB each yield at least four refusals but fewer than eight, which shows the shared budget. That 1001 files give one problem and 1000 sources.